The page style, its colour slots, the encoding class and the layout key belong to the `view` namespace, but the layout code depends on them. Layout code and its tests should be able to use them without reaching into view. This keeps the dependency pointing the right way, from view to layout. Tests and benchmarks should keep compiling and checking the same things after the move.

This test file builds a page style for each charset. It sets the carrier character, a one-em carrier width and `charset_kind` from `view::encoding_class(charset)`, and it brings in `view::EncodingClass` with a using declaration. The types it names are moving. PageStyle, EncodingClass and encoding_class are going into the `layout` namespace under `layout/page_style.h`. Font installation that returns the layout key is going to `cleartype::install_fonts`. The view-level pieces become `pageview`. Once that happens the old `view::` names stop existing here, so this file has to follow.

This file only needs a rename. The using declaration and the style setup switch to the `layout::` spellings. The values stay the same: the em-space carrier, `carrier_em` of 1 and the charset-derived kind. That way the test still checks that each character maps back to its document offset.

I keep no alias in `view`. An alias would hide the dependency this work is meant to remove. The include for the page style header probably needs a look in this file too. The fixtures, the fuzz checks and the benchmarks get the same treatment.